During an update, the log window can show lines in the wrong order. Lines the worker reports through window messages get overtaken by lines appended directly, such as the note about which extractor is in use. On Wine, the window thread can sit waiting and leave queued log lines behind later ones. A single failed download or unpack also aborts the whole update at once, with no second try. And when our own extractor rejects an archive because of its entry names, the updater quietly falls back to shell extraction, which checks none of them. It should stop there instead.

Right now `InstallUpdateSteps` reports progress with `PostLogLine`, which queues a heap string for the window to pick up later. `UnpackArchive` runs on the same worker thread but writes its extractor messages straight through `AppendLogLine`, so those can land before earlier posted lines. The situation is worse when the window thread waits on something else and only dispatches sent messages, as Wine's does on its desktop. Then queued lines stay put while everything sent after them goes through. I'll rename the call to `SendLogLine` and make it send rather than post, so the worker only continues once the window has taken the line. Progress, status and Start can stay posted, because only the log's order matters. The catch is that the window thread must never wait for the worker, or the two deadlock. The header comment needs to say so, and I still need to check that nothing on the window side joins or waits on the updater thread.

For flaky networks or half-written archives, I'll wrap both `DownloadFile` and `UnpackArchive` in `Attempt` from `update/attempt.h`. That way one failure isn't final, and the step still logs its failure and returns if every try fails.

`ExtractZip` gains an out flag saying it refused the archive's names. When that flag is set, `UnpackArchive` returns false straight away instead of handing the archive to `ShellExtractZip`. Under `Attempt` a refusal is probably retried too, which only costs time because our reader refuses again.

The main-window tests move to `SendLogLine`. The ordering test should interleave worker-sent lines with direct `AppendLogLine` calls. Meanwhile the window thread should, for a while, handle only sent messages, and the test then checks that the log reads exactly in write order.